The animate command still includes the old animation and project headers and uses the old T-prefixed type names for the engine and the picture project. The rest of the code has moved to new names. This command should follow that rename so it keeps building and reads the same as the rest of the code.

RunAnimate loads a project from the first file and resizes it with vec::ResizeProject. It then drives an engine with SetObjectsThreaded(false), SetPackageFolder and SetProject. To do this it includes "animation/uAnimEngine.h" and "picture/Project.h" and declares vec::TProject and vec::TAnimEngine. The surrounding code is being renamed: TProject becomes Picture, TAnimEngine becomes WaterEngine, and the headers become "animation/WaterEngine.h" and "picture/Picture.h". Once those files change, this command will no longer compile unless it follows them.

The fix is a mechanical rename. I swap the two includes and the two declarations and leave the calls alone, because other callers still use LoadFromFile, LastError, ResizeProject, SetObjectsThreaded, SetPackageFolder and SetProject under the same names. I keep the local variable name project to keep the edit small. No behaviour should change. The existing animate tests, or a build of the tool, should still produce the same frames. I should also grep for leftover T-prefixed names elsewhere in the tool.